Default.cfg is read and written in whatever directory the program happens to be started from. So each launch location sees a different configuration, and the file can end up in read-only or unrelated folders. The default configuration should live in the per-user settings folder, next to the saved port settings, whatever the working directory.

Right now SetCreationDefaults fills ws.StartDirectory from std::filesystem::current_path, swallowing any error into an error_code. FormShow and FormClose then build ConfigPath as StartDirectory plus "/Default.cfg", and LoadDefaultConfig checks DefaultConfigPath(ws.StartDirectory). So the config follows the current working directory. If current_path fails, the path degrades to a bare "/Default.cfg". Meanwhile the serial code already works out the XDG config folder by hand (XDG_CONFIG_HOME, else $HOME/.config, then krv-writer/ports).

I want one shared UserConfigFolder helper in platform/ConfigFolder.h that returns that krv-writer base. PortsFolder becomes that folder plus "/ports", and the workspace field becomes ConfigFolder, set from the helper. I rename the field rather than repoint StartDirectory so that every remaining user fails to compile and gets checked. The hand-built path concatenations switch to DefaultConfigPath so there is one spelling of the file name, and the header comment and FormCreate comment need updating. Saving may need the folder to exist first, which I still have to check. A test should pin the XDG_CONFIG_HOME-set and unset cases, and show that the config path no longer depends on the working directory.